When a render fails because its sound can no longer be made, the job fails without saying why. It should report the cause in the job's message, whether a lost source file, a changed source, missing memory or a limiter fault, so users can fix the problem instead of guessing.

In run_group, each block is decoded, then kelvra_render_sound_block is called for n frames. If it returns false, status becomes MEDIA_E_FAIL and nothing is written to `message`. The decode and encode steps do fill `message` on failure, so sound is the one step that fails silently. The sound feed already keeps a per-row lost reason, and open_window and cover now return that reason instead of a bare bool. That means the cause exists; it is just never surfaced.

I'll add kelvra_render_sound_failure. It finds the first row whose lost reason isn't SOUND_LOST_NONE, writes that row's text, and otherwise falls back to a limiter message. Here I call it right before setting MEDIA_E_FAIL. The single-threaded encode_blocks path needs the same call, writing into job->row.message, so both paths report alike. `message` is 128 bytes, and the helper must respect that. A test should remove or alter a source file mid-render and check that the job's message names the file problem rather than being empty.